When a VELM file whose header says its heading was imported is loaded, the "heading imported" message pops up on every split load. A file with several splits nags the user over and over. The message should appear only once per file, at its first load.

Right now `load_velm_split` calls `app.dialogs.message(kVelmHeadingImportedMessage)` whenever `v.header->heading_imported` is set. It runs on every split load, so a file loaded in several splits repeats the same message each time. There is already a once-per-file pattern next to it: `marked_events_installed` is reset in `analyse_velm_header` and set after the first install. I'll copy that with a new `heading_message_shown` flag in `VelmState`. It gets cleared in `analyse_velm_header` along with `marked_events_installed`, then checked and set in `load_velm_split`. Tying the reset to header analysis means a newly analysed file shows the message again. A plain static or app-wide flag would not do that.

The flag is set only after the message is actually shown. Files without an imported heading never set it, which is fine because the next header analysis clears it anyway. The existing split test, which loads several splits, should count the message among `dialogs.messages()` and expect it exactly once.